Older camera-switcher records can store their key times in any order, not just ascending. The loaded keys should not depend on that order. Whether the times are stored ascending, descending or mixed, the loader should produce the keys the setter would make if the times were set one after another, including times that snap onto the same frame. The listed cameras should then go to those keys in time order. Files should load consistently, and the result should be checked.

Old switcher records hold a list of key times and a separate list of camera ids. The loader rebuilds the keys as the setter would, snapping each time to a frame at 60 per second. I want this to match what the material UV and point light loaders now do: set the keys in stored order, let a later key at a snapped time replace an earlier one, and sort once, so that every stored order gives the same result. I still need to check how the switcher's load path orders its keys today. If it assumes ascending times, a descending or mixed list probably comes out differently.

The cameras are the subtle part. They are not paired with the stored times. The list's cameras go to the finished keys in time order, and cameras left over name nothing, as the existing one-frame merge test already expects. So when times merge, the camera list is consumed by the position of the key, not by the position of the stored time. I am choosing this over pairing each camera with its stored time because it keeps the result the same whatever the stored order.

The test should cover ascending, descending and mixed orders of 100, 105 and 250 ms, with cameras 3, 4, 3. The 100 and 105 ms times both snap onto frame 6, which is 100 ms, so two keys remain, at 100 and 250. The first key should get the first listed camera and the second key the second. A scoped trace per case will show which order fails.